The toolkit carries pieces that the application itself never uses. BoundedArray, the standalone ShownCache class with its own budget and bookkeeping, the design() accessors on the form and the control array, and Int16's compound and Int16-with-Int16 operators exist mainly so the tests can exercise them. Each one is more surface to read and maintain. I want the toolkit trimmed to what the program actually calls. Pictures must still be shown quickly: one already drawn at a given size should not be decoded and scaled again. The remaining tests should keep checking runtime-error handling without depending on removed code.

Picture::scaled is the only real user of ShownCache. It asks the cache for the picture's key at the target size. On a miss it scales, then hands the compacted result back to the cache. ShownCache has its own budget, byte accounting and least-recently-used eviction. It also has its own rule that a picture with an empty name is never kept, and a test pins all of that down. That is a lot of hand-written machinery for something QCache already does: it holds objects by key, charges each one a cost, and evicts the least recently used once the total cost exceeds its limit.

So I'll move the cache into the Picture source file as a function-local static QCache<QString, QImage>, limited to 4 MiB and costed in bytes with sizeInBytes(). The key is built from the picture's name plus the width and height. One entry then stands for one shown size, and the cache no longer needs a lookup that takes a size. The rule about unnamed pictures moves into scaled(): it only inserts when m_data->key is non-empty, so pictures without a name behave as before and are never kept.

I'm keeping QCache's semantics in mind. It owns what it is given, so each entry is a new QImage. object() returns a pointer, which I copy out immediately; that copy is a shared QImage, so it costs little. If a single image ever cost more than the limit, QCache would refuse it. That is acceptable, because it just means the image gets scaled again next time.

The comments in the Picture header and the picture-list header name ShownCache. They need rewording to "a cache" and "the cache of shown sizes" so they stop pointing at a class that won't exist. The ShownCache files themselves go away, and so does BoundedArray. The design() accessors on the form and the control array, and Int16's +=, -= and Int16-with-Int16 overloads, have no callers outside tests as far as I know. Before deleting them I still need to search the project to confirm that, because a missing overload would only show up as a compile error or, with Int16's implicit conversion to int, as a silently different overload being chosen.

In this test file the BoundedArray and ShownCache tests go, along with their includes and slot declarations. The runtime-error test is the important one to keep. It checks that a handler stops at the error, keeps the work done before it (done stays 1), and reports the error once. It used an out-of-range BoundedArray write only as a convenient way to cause SubscriptOutOfRange. I'll call tk::raise(tk::SubscriptOutOfRange) directly inside runHandler instead, which tests the same path without the container. I need to check that tk::raise is still declared through one of the headers this file keeps, since the BoundedArray include may have been the one bringing it in.

The eviction behaviour that the ShownCache test covered now belongs to QCache and doesn't need a test of its own. What is worth pinning down is that scaled() still returns an image of the target size on both a miss and a hit, and that an unnamed picture still scales correctly without being kept. The error test should keep asserting that done is 1 and that ErrorCatcher sees exactly one report.